The word "take" means too many different things in this code. `LevelPicks` has a take method that chooses which window bits a list keeps. `DrawingPersons` has a take method that moves to the next drawing person. Comments elsewhere say that draws are "taken" from the generator. A reader who sees `take` has to stop and work out which meaning applies. I want each of these names and comments to use the verb that fits what the code does, so the picking, the iteration and the drawing read as separate things. Behaviour must not change at all: runs are reproducible from a seed.

Today `LevelPicks::take(d, word, lv, slot)` walks the set bits of `d` from the top down and fills the kept list, newest first, for levels from `from` upward. `window_picks` calls it for each side (`a_only`, `b_only`) on every window word where that side's masked bits are nonzero, and a comment there says that "a take" may have raised a list's lowest wanted level. `DrawingPersons::take()` does something unrelated. It returns the index of the lowest set bit in the current word, clears that bit, and so steps to the next drawing person. `TalkDraw::draw` calls it after skipping the failing outputs. Both are named `take`, and the comment above `draw` says each person "takes" an output. Inside one file, that reads as if the same operation were happening three times.

I'll rename by meaning and keep the class structure as it is. The method on `LevelPicks` becomes `pick`, which matches the struct's own name and the `window_picks` caller. Its comment then talks about finds being "picked", and the comment in the loop speaks of "a pick". The method on `DrawingPersons` becomes `next`, because it is an iterator step. Its existing comment already calls it "the next drawing person", and the neighbouring `any()` fits with that. The prose above `TalkDraw::draw` should say each person "draws" one output, since these are draws from the buffer. I thought about collapsing `DrawingPersons` into the loop. That would be a real refactor, though, and this work is only about names.

The wider cleanup applies the same rule elsewhere. In the generator header, draws are "made" or "drawn", not "taken", and batched forms "test" their outputs. In the mesh code, contacts "read" parameters, and `MeshLane` becomes `MeshChunk`. The shard code's `take_lock` becomes `lock_shard`. After that, I still need to search the project for other callers of `take()` on either struct, including tests and any benchmarks. A leftover `.take(` on these types would fail to compile, so the compiler will catch missed call sites. Comments that still say "take" will not be caught that way and need a text search.

No logic changes. The bit order, the `from` level filter and the `skip(1)` after choosing a person all stay the same. The existing tests that pin exact seeded outputs of `window_picks` and `TalkDraw::draw` should pass with nothing changed except the names. That is the check that matters: identical pairs and picks for the same seed. A new test is not needed.